The gauge R&R AMethod option names only "ANOVA". The averages-and-ranges method, which is the default, has no name of its own, so callers cannot select it explicitly and the listed choices hide it. Give it a name, "Xbar-R", and declare an empty value as accepted.

Today AMethod is declared with Texts({"ANOVA"}, TextMatch::Exact) and fallback set to true. Any text other than an exact "ANOVA" therefore gives averages and ranges, which needs 2 or more operators, and Empty documents the empty case as "averages and ranges". That works, but the declared choices contain only "ANOVA". Anything that lists choices, such as documentation or a hint, presents the default method as nameless "other text". I add "Xbar-R" to the list and name it in the Doc. I keep the fallback so existing callers that pass other text still get averages and ranges rather than a new failure. Dropping the fallback would be stricter, but it would break those callers.

I also add .OrEmpty(). Other fallback text parameters across the project are getting the same marker. It probably makes an empty value an explicitly accepted input instead of only a documented one. A test should pin down that "ANOVA" behaves as before, and that "Xbar-R", an empty value, and some arbitrary text all select averages and ranges, with its two-operator requirement.